On Windows, positioned reads and writes on a file handle are only available inside the input and output file classes. Each splits large buffers into pieces that ReadFile and WriteFile accept, handles end-of-file, and turns failures into errors naming the file. Any other code that holds a raw Windows handle would have to copy those loops. I want a single shared way to do positioned reads and writes on a handle, with the file classes using it. Behaviour must not change: short-read detection, zeros for never-written ranges, and the same error reporting.

This file has its own positioned I/O. `readPiece` loops `ReadFile` with an `OVERLAPPED` built by `at()`. It caps each call at `kMaxPiece` (1 << 30), treats `ERROR_HANDLE_EOF` or a zero-byte read as the end, and reports in `got` how much was read. `OutputFile::writeAt` has a matching `WriteFile` loop, where a zero-byte write counts as `ERROR_DISK_FULL`. Both map failures through `windowsIoError` with "read" or "written" and the path. `InputFile::readAt` reports `kCorrupt` when `got` falls short. `OutputFile::readAt` zero-fills the tail itself.

None of that logic is specific to these classes. It only needs a handle, an offset, a buffer and a name for error messages. So I'm moving it into the `win32` namespace next to `extendedPath` and `fullPath`, as `win32::writeAt` and `win32::readAt`. Other code with a raw handle can then use the same chunking and error mapping without copying it. I take the handle as `void*`, not `HANDLE`, so the header doesn't have to pull in windows.h. `HANDLE` is a `void*`, so `toHandle(handle_)` passes straight through.

I'm folding the zero-fill into the shared `readAt`, because the output file's "never written reads as zeros" is the natural contract for a positioned read. It still reports `got`, which is what `InputFile` needs. `InputFile::readAt` keeps its own `got < buf.size()` check and its corrupt-file message. The zeros it now receives don't matter, because it returns an error in that case anyway. `OutputFile::readAt` becomes a direct return of the helper; only a comment keeps the zero-read promise visible at the call site. `OutputFile::writeAt` reduces to the closed-handle check plus the call.

The moved code has to keep every edge case. The offset is split into `Offset` and `OffsetHigh` for files past 4 GiB. Buffers larger than a `DWORD` go in pieces of at most 1 << 30 bytes. `ERROR_HANDLE_EOF` at or past the end counts as a clean short read, not a failure. A write that makes no progress reports disk full rather than looping forever. Error messages should still say "read" or "written" with the name passed in, so callers see the same text as before; I need to check that the helper calls `windowsIoError` the same way.

Here this removes the anonymous-namespace `kMaxPiece`, `at` and `readPiece`, and the `<algorithm>` include they needed. `toHandle`, `fromHandle` and `lastError` stay, since they're probably still used by open, flush and close further down; I should confirm that, or drop any that become unused. The helpers' implementation needs a home among the project's Windows-only sources, and the build must compile it; that still needs a look.

Tests should pin down the following:
- An `OutputFile` read that straddles the written end returns the data followed by zeros.
- A read entirely past the end is all zeros with no error.
- An `InputFile` read past the end still fails as corrupt, naming the path.
- A write-then-read round trip at an offset above 4 GiB works, if a sparse file makes that cheap.
- A read or write on a closed handle keeps the invalid-parameter error.